On a small screen or with a large scale factor, the main window still opens at its full design size. The bottom or right edge, and the buttons there, end up off screen, and the window cannot be maximised to recover them. The window should keep its design look wherever the screen can hold it. Where the screen cannot, it should fit the available area and let the user reach every control. Separately, an address list named on the command line should load once the window is up, the same way a chosen or dropped file does.

Today the window's central widget is the plain content widget, with a minimum size of DesignWidth by MinimumHeight. On first show, showEvent resizes the window to the design size plus the menu bar and centres it on the primary screen, without checking whether the screen has room. The controls sit at fixed design places, so a too-small screen simply cuts them off. Shrinking the content is not an option, because the layout is absolute. So I'll wrap the content in a QScrollArea, kept frameless and resizable, so that at design size it looks exactly as before. The fitting moves into p_FitToScreen. When the design size fits in the available area minus the frame, it resizes and centres as before. When it doesn't, it lowers the view's minimums to the room left and sizes the window to fit.

The tricky case is the frame. Before the window manager frames the window, frameGeometry may not include decorations. So I'll remember the frame I counted with in m_fittedFrame. In moveEvent, if the frame has changed, I fit once more and then forget it, so later moves by the user are left alone.

Loading a file from the command line needs the loader to be callable from outside, so p_LoadAddressList becomes the public LoadAddressList. The tests should pin down that on a large screen the central widget is the frameless scroll area, showing no scroll bars, at 930×443. A small-screen test should check the window fits and the controls can be scrolled to.